When a PDF export fails to write its file, the user sees only a generic system error string, not a clear reason in the form's language. The errno behind a failed write should travel with the error, so the export form can say "folder missing", "no permission", "disk full", and so on.

Today StagingDir's constructor and commit both throw FileError built from a message alone. systemError(errno) turns the cause into text, and the number itself is dropped. In commit, errno is also read inline while the message is being built, after std::rename returns. Callers such as the PDF writer catch FileError and can only pass on e.message(), so the print form has nothing it can map to a translated reason. FileError is gaining an optional code, defaulting to 0, with a code() accessor. Here I need to pass err at both throw sites. In commit I first save errno into a local, so later calls cannot clobber it.

The "no unique temporary name" throw has no errno behind it. It stays code 0, which the form probably shows as a generic write error. The PDF writer's catch blocks must forward e.code() too. A test should force a rename or creation failure, for example into a missing directory, and check that code() equals ENOENT.